Several source files each define their own file-local helper named State(), and some share other helper names too, such as IsSpectralOpcode. When those files are compiled together in one translation unit, probably as a unity or jumbo build, the names clash and the build fails. These helpers need names that cannot collide, without changing any behaviour.

This file keeps its frame state behind a file-local State() in an anonymous namespace in kq5. State() returns a function-static FrameState. Frame(), ResetFrameStateForTests and AcceleratorTable all go through it. Other files use the same pattern for their own state types. Anonymous namespaces only separate translation units. Once sources are merged, the State() helpers in kq5 differ only by return type, and the compiler rejects that. I could drop the helper here and have callers use Frame() directly. I could also take these files out of the merged build. Giving each helper a distinct, descriptive name is smaller, though, and it matches the matching renames in the analysis, devices, crosshair, evaluator and toolbar-dialog files.

Behaviour should not change. The static local still lives inside one function, and it is still initialised lazily. The rename has to reach every caller in this file: Frame(), the test reset and the accelerator lookup. A plain rebuild will point out any caller that was missed. Other helper names may still clash, so the rest of the project needs a look. Tests should show that the merged build compiles. They should also show that ResetFrameStateForTests still resets the shared state in place, and that AcceleratorTable still returns nullptr for an id it does not know.